The built-in string table has no texts for volume handling. Found volumes can't be named by their offset. There is also no wording for a volume that fails to open, for a read that is refused as too large, or for a medium being connected or removed. The local computer and volume code needs these messages.

The table maps string ids to English format texts and currently ends with the signature-database messages. A compile-time check, IdsStrictlyAscending, follows it, so the table probably has to stay sorted by id. I will declare the new ids in the string ids header after kSignaturesLoaded and append the entries in the same order here. Putting them in the existing table, rather than building strings inline in the volume code, keeps them translatable through the same lookup that CLanguages already uses for kMyComputer and kRecycleBin.

The texts use %s, %d and %I64d. The formatter still needs a look to confirm it handles %I64d, because 64-bit offsets and sector counts pass through it. A test should pin down that a volume found in a partitioned image is named "Volume at: " followed by its byte offset. Any other message whose text matters to tests should be checked the same way.